In list forms, the search field next to the grid cannot be clicked into today. Typing only reaches it by type-ahead from the grid. Users should be able to click the search field and edit their query directly. While the cursor is in that field, the Up, Down, Page Up and Page Down keys should still move through the grid rows, as they would in a list.

Right now installTypeAhead sets the search edit to Qt::NoFocus and puts a TypeAhead filter on the grid, so keystrokes typed in the grid are forwarded into the search field. Because the field never takes focus, a click on it does nothing useful. The user cannot place a caret, select text or fix a typo with the mouse. Giving it Qt::ClickFocus makes clicking work, and Tab order probably stays unchanged, so keyboard users still land on the grid. Once the field can hold focus, though, arrow and paging keys go to the line edit, which does little with Up and Down. That breaks the flow of narrowing the list and then picking a row.

So I'll add a small event filter on the search edit. On KeyPress of Up, Down, PageUp or PageDown it moves focus to the grid and resends the same event there with QCoreApplication::sendEvent. It returns true so the edit doesn't also handle the key. Every other event passes through, and so do other keys, including Left, Right, Home and End, which should keep editing the text. I considered forwarding without moving focus, but then the next arrow press would come back to the edit, and the grid's current row would show no focus. Setting focus first matches what a user expects. The filter is owned by the search edit. ListForm::addSearchHeader calls installTypeAhead, so every list form built on it probably picks this up. A test should click the search field, type, then press Down. It should check that focus is on the grid, that the current row moved, and that the search text is unchanged.